Two FormStore tests that check refused forms, one for forms that cannot be read and one for duplicate keys or names with control characters, each repeat the same setup inline. For every case they build an owner and a store, try the load, capture the exception message, fail if the load succeeds, and check that the owner has no children left. This duplication makes the tests harder to read and easy to drift apart. The refusal check should be written once and shared, with the same coverage and the same failure reporting as today.

Right now both loops build a QObject owner and a forms::FormStore on it, then call store.load on the case's form inside a try block. In the unreadable-form test, success triggers ADD_FAILURE with "loaded". Otherwise the test checks that the message from the caught EKavrelExceptionQM contains the expected fragment, printing the message if it does not. The duplicate-key test catches the exception the same way but compares the message exactly. Both then assert that owner.children() is empty. The only real difference between them is how the message is compared.

I'll put the shared part into a free helper near the other form-building helpers. It takes the form bytes and returns the refusal message, and it checks inside itself that the owner has no children afterwards. Returning the message, not a pass or fail, lets each test keep its own comparison: contains for one, EXPECT_EQ for the other. For the "it loaded" case I won't call ADD_FAILURE inside the helper. It will return the sentinel string "loaded" as the message. That still fails both callers, because the substring test or the exact comparison will not match and the output shows "loaded". This assumes no expected fragment is itself part of "loaded", which probably holds for these error texts but is worth a quick look.

The EXPECT_TRUE inside the helper runs within each loop's SCOPED_TRACE, so a failure still names the form. The owner is local to the helper, so each call starts clean as before. No other tests need changing, since the assertions they pin down stay the same: the message for each case, and that nothing is left behind.